Mediated adapters can report that an ad was clicked, but they cannot ask the connector to open the ad's click-through URL through the mediated slot. Adapters need a way to hand the connector a click-through URL, have it opened, and have the click counted once opening succeeds.

Today the connector only learns about clicks through adapterDidGetAdClick. That method checks isOwnAdapter and then calls reportClick, which bails out if the ad is already clicked or if the mediation or network config is missing. Nothing lets an adapter route a click-through URL back through the slot, so opening the URL and counting the click are decoupled. Any adapter that opens URLs itself could then report clicks that never navigated anywhere.

I'll add a connector entry point that takes the adapter and a platform::Url. It runs on the main thread, ignores adapters that aren't its own, and fetches the slot. It returns early if the slot is gone or if openMediatedClickThrough on mediatedSlotOf(*slot) reports failure. Only when opening works does it forward to adapterDidGetAdClick. Reusing that path keeps the clicked_ deduplication and config checks in one place instead of copying them. The declaration in the header and the openMediatedClickThrough method on the mediated slot probably also need adding or checking. Tests should cover four cases: a foreign adapter is a no-op, a missing slot is a no-op, a failed open reports no click, and repeated successful opens report only one click.